When $TMPDIR is not set, pixbrook-batch puts the inline format's scratch folder in /tmp. The format files are written safely, synced to disk before they replace anything, so on a disk-backed /tmp every run loses a few milliseconds on files that only last as long as the run. Without $TMPDIR, the format should go to the session's in-memory runtime folder if there is one, and to /tmp otherwise. A $TMPDIR the user sets must still win.

Today TemporaryFormat::Save builds its mkdtemp pattern from $TMPDIR when it is set and non-empty, and from /tmp otherwise, then adds "/pixbrook-batch-XXXXXX". The format files are synced before they replace anything, so the folder's backing store decides what that sync costs. I'll move the folder choice into a small helper in an anonymous namespace. The helper keeps $TMPDIR first, because an explicit user choice should still override. Next it tries $XDG_RUNTIME_DIR, then falls back to /tmp. I'll accept the runtime value only if it starts with '/' and is_directory says it is a directory. I'll use the error_code overload there so a stat failure just falls through instead of throwing. Mkdtemp's existing error message stays as it is and still names the chosen parent.

The header comment on TemporaryFormat needs updating to describe the new order. The existing test that points TMPDIR at a missing folder should also set XDG_RUNTIME_DIR to a real folder. That proves $TMPDIR still wins and the run still exits with two. A new test should unset TMPDIR and run once with a real runtime folder and once with a missing one. Both runs should succeed. Afterwards the real folder should be empty and the missing one should still not exist, which shows cleanup happens and the /tmp fallback was used.